The FLV clip maker, which produces Sorenson H.263 video with MP3 audio like the fetcher downloads, sits in the benchmark-only header. Tests need the same clip too. It should live in one shared place so benchmarks and tests build identical sources without duplicating the ffmpeg invocation.

Right now this benchmark calls MakeFlv unqualified. That function is an inline helper in the benchmark-support header that runs ffmpeg with lavfi testsrc and sine inputs, encodes with flv at 300k plus libmp3lame at 22050 Hz mono, and returns true only on a normal exit with code zero. The header's comment says it shares both the direct ffmpeg command and the clip. I'm moving the clip half out so that header only carries FfmpegCommand, and its comment gets trimmed to say so.

The helper now comes from the converter test-support header under the ConverterTest namespace. So here I include ConverterTestSupport.h and qualify the call as ConverterTest::MakeFlv, keeping the same 600 seconds and kSourceSize arguments and the same failure message. I could instead have made the benchmark header include the test header and re-export the function. But a plain qualified call is clearer and avoids two names for one thing. Any other benchmark that called MakeFlv also needs the include and the qualification, and I still have to check those. Whatever test covers the clip should confirm it still produces a file ffmpeg accepts, and that a non-zero exit reports failure.